Under Wine, some labels in dialogs built from our resource templates lose part of their text. The system measures the Tahoma text slightly wider than the label, so the static control wraps the text onto a second line. The label is only one line tall, so that second line gets cut off. Every label should show its whole text on its single line.

ControlStyle maps res::ControlKind::kLabel to SS_LEFT, and kLabelNoPrefix to SS_LEFT with SS_NOPREFIX. SS_LEFT word-wraps. When the measured text is a little wider than the control, as happens under Wine's Tahoma, the last word drops to a second line. The template gives the label the height of one line, so that word disappears. I could widen the label rectangles in the templates, but that only works for one font's metrics and shifts the layouts. SS_LEFTNOWORDWRAP keeps the text on one line, and at worst clips a few pixels at the right edge. I'll use it for both label kinds and keep SS_NOPREFIX on the no-prefix variant. I'll also extend the comment above ControlStyle to say why.

Any test that expects SS_LEFT in the label's low style bits would now fail, because SS_LEFTNOWORDWRAP is a different static type. The dialog-template test that used to check this looks to be dropped in this round of changes. If it comes back, it should check that a label's type is SS_LEFTNOWORDWRAP and that SS_NOPREFIX is kept. A screenshot of the drive-info dialog under Wine would also confirm the text shows in full.